When a report runs its dialog pages, any result other than OK ends the run with nothing built. So a dialog closed with Yes, or any other result that is not Cancel, silently cancels the report. Only the cancel result, which closing the window also gives, should end the run. Every other result should go on to build the pages, and the tests should pin this down.

Report::prepare shows each visible dialog page through the runner, or through runWithoutWindow when there is no runner. Today it treats any result that is not ModalOk as a cancellation: it calls endRun and returns Cancelled with an empty prepared report. That is too strict. Templates can have buttons that give Yes or other modal results, and those are meant to continue. The fix is to flip the test so that only result == ModalCancel stops the run. I prefer this to keeping a list of results that may continue, because there is one exit result and closing the window already gives it. The doc comments on PrepareResult::Cancelled, the Report class and the viewer options say a result other than OK ends the run, and DialogRunner's says ModalOk goes on, so they have to speak of the cancel result instead. The widgets side probably needs a check that its window-close path really returns ModalCancel.

For the test I add a data-driven dialogResults using engine-dialog.fr3 and a runner lambda that records page names and returns the row's result. Ok and Yes should give Built with one prepared page, and Cancel should give Cancelled with none. In every case the runner must have seen exactly DialogPage1, so the dialog is reached before the decision is made. The new test slots also need declaring in the private slots list.